Batch layout files cannot describe nozzles today. The keywords NOZZLE, RPAD, NOD, NTHK, VOD, VTHK, L1, L2 and E are still listed as pending. A batch model with nozzles therefore cannot be built, even though the dialog supports them. Batch input should create nozzle rows with the same checks and stiffnesses that the dialog gives.

The batch reader gathers each line's keywords into BatchLayoutAttributes before it appends a row. That struct holds fields for restraints, skewed restraints, snubbers and others, such as the direction vector DV and CNOD, but has no place for nozzle data. The nozzle keywords stay in kPendingKeywords. So I add fields to the attributes struct: a nozzle flag, a flat-bottom flag and a pad flag, the nozzle OD and thickness, the vessel OD and thickness, L1 and L2 in inches, and the modulus E in psi. The vessel axis reuses the existing direction array rather than getting a field of its own.

Around this, the reader needs keywords that range-check the values. NOZZLE accepts only 297 or 650, and RPAD only 0 or 1. Those keywords also leave the pending list. The row builder sets DataType::Nozzle and fills the Nozzle through CheckNozzleGeometry and ComputeNozzleStiffness, so batch rows match the dialog's OK. The pad counts only for a flat-bottom tank. A nozzles list goes into the support lists as well. Tests should pin down that a bad type or pad is rejected, that a value below the minimum gives its message, and that the stiffnesses equal the dialog's.